Several test files, and some source files, no longer match the project's formatting style. Some lines run past the column limit, include order differs from file to file, and trailing comments are padded to columns that no longer line up. This makes reviews noisy, because any later edit picks up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the formatter's output so they are stable under it. Nothing about what the tests check or what the code computes may change.

In this test file, a few statements are longer than the column limit the rest of the code seems to follow. From how the long lines break, the limit looks like 100 columns. Two calls to FindGeocentricContacts, one for Venus and one for the 2016 Mercury transit, each build their `contacts` on a single overlong line. So does the EXPECT_NEAR that compares the least centre separation with the published value. The `expected_rad` expression in the differential-parallax test is already wrapped within the limit, but not the way the formatter lays it out. The return statement in AlmanacSunAltitudeDeg divides the asin result by kDeg on a continuation line, and the formatter wants that continuation laid out differently. None of this is wrong in what it computes, but running the formatter over the file produces changes, and that is what I want to get rid of.

I will simply accept the formatter's layout rather than hand-wrap the lines in my own style. Hand-wrapping would just be undone, or fought over, the next time someone formats the file. For `contacts` the break goes after the `=`. The EXPECT_NEAR gets its tolerance argument pushed to a continuation line that lines up with the first argument. The parallax expression breaks after the `=` and keeps the two reciprocal-distance terms together inside one parenthesised factor on a single line.

The one place I want to read carefully is the almanac altitude. Moving `/ kDeg` onto its own line must not change how it binds. The division still applies to the whole std::asin(...) call, because the asin's closing parenthesis comes before the `/`. So the grouping is the same, and only the indentation shows it differently. In the parallax expression the parentheses also stay exactly where they are, so the difference of the inverse planet and Sun distances is still multiplied by rho_km and the cosine of the altitude. I am not touching any tolerances, such as the 1.0 arcsec on the separation or the 0.01 relative bound on the shift. I am also leaving the dates and planet arguments alone.

The same pass reaches other files in the same way. In the random-source test, the file's own header moves to the top of the includes, and the trailing comments on the normal-deviate checks are re-padded. LightTimeVector gets its signature wrapped. The ternary for sun_altitude_deg in ComputeView is joined onto one line. The trailing comments in the Instrument and SunspotGroup structs are realigned. I will probably also take the formatter's output for the dataset code that is being worked on at the same time, so everything lands formatted together.

For verification there is no new behaviour to test. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. What really pins this down is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build, that check is what I would rely on. I would still confirm that the test names and assertion values are identical to what they were.